The logs that grow during a run (the service window's weight log, the ADC counts log and the RS232 trace) only show up once the run is stopped. Until then the records go somewhere else, and an older trace of the same name stays in place. If the program is killed, or the disk fills, the run's records are lost entirely, which is exactly when they are most needed. Each log should sit under its own name from the moment it starts and hold every whole record written so far. A failed write should still be reported once.

Today the growing logs are built on `LogFile`, which keeps the new content away from the final name until `Close` succeeds. Only then does the finished file take the name. The existing tests state this directly. An older `rs232_log.txt` still reads "an older trace\n" after a request has been traced, and it is only replaced on `CloseTraceFile`. When the disk fills during polling, the box is shown once and polling goes on, but `DeviceLogs()` is empty at the end. The ADC loop behaves the same way, with `FilesStartingWith("adc_log_")` empty. That design protects an older file, but it throws away the new one whenever the run does not end cleanly. A crash, a kill, or a full disk all leave nothing behind.

I want the opposite guarantee: every line handed to `Write` is in the named file right away. This means opening, and truncating, the target file itself at `Open`, so an older trace of the same name is gone at once. It also means every write has to reach the operating system before `Write` returns, not wait in a process buffer. Otherwise a SIGKILL would still lose records. I prefer a small class of its own with this behaviour over adding a mode to the temporary-file class. The old "keep the older file" promise does not fit the new one, and no caller seems to need both, though that still needs a look. The module's header comment and test names should describe the new contract.

The full-disk case is the delicate part. Under a file size limit, a write can land partly before failing, which would leave half a record at the end. The tests will require every line in the file to be whole. So when a write fails, I plan to cut the file back to the length it had before that write, report the failure once with the file name and cause, and ignore later writes. No "Stop:" line gets appended after a failure, so the device log ends with its last whole record. The naming stays as it is: the `_\d{8}_\d{4}` form, and the `_2` suffix for a second run in the same minute.

The callers change slightly. The trace header now reaches the file at `OpenTraceFile`, not at close. The device log and the ADC log write their header and start line on open as well.

The tests should pin down the following:
- While polling runs, after four weight reads, the device log under its own name starts with the header, the start line and a record, and contains no "Stop:".
- The ADC log already holds its first C1 and C2 lines once three raw reads have happened.
- The trace holds four header lines at once and eight after one request, with the older text gone.
- After a full disk, the logs contain the header plus only whole records, and no other file sits beside the trace.
- A forked child that opens a device log, writes two records and is killed with SIGKILL leaves exactly those records in the file.